When the drive commands hit a store problem, their errors are vague and inconsistent. `drive list`, `drive set` and `drive del` all report "qorda drive: cannot open the store: …", so the message never says which subcommand failed. When `drive set` cannot start writing, it prints only the raw reason with no context, and so does `drive del` when the delete fails. The template, link and settings commands are moving to one shared style for store errors. The drive commands should report the same way: name the exact subcommand, say what was being attempted, and keep the current exit codes.

Each of the three drive functions builds its own store error with `fprintf` and returns `kExitFailure`. When the store cannot be opened, all three print the generic prefix "qorda drive:", even though the user typed `drive list`, `drive set` or `drive del`. In `drive_set`, a failure from `begin()` prints "qorda drive set: " and then only `tx.msg`. In `drive_del`, a failed `delete_value` that is not the "not set" case prints just `s.msg`. The only message with real context is the commit-path one, "cannot write the drive: …", and its format is still hand-rolled.

The template commands are being moved onto the shared helpers in `app/account_cli.h` for store failures: `fail`, `store_open_message` and `store_failure`. The link and settings commands are being converted to the same helpers. I'll use those here too instead of tidying the `fprintf` strings locally; otherwise the drive messages would drift again the next time the shared wording changes. `store_open_message` and `store_failure` take the `Context`, so the shared text can probably add details such as where the store lives without this file knowing about them. The helpers take a `platform::Status`, so I pass `reg.status()` and `tx.status()` rather than the bare `.msg` strings.

In `drive_set` and `drive_del` I'll keep a local `cmd` string so every call names the real subcommand. `drive_list` only has the one call site, so it can pass "drive list" inline. A failure in `begin()` and a failure during create/set/commit are both described to the user as "cannot write the drive", because from the user's side they are the same failed action. The delete path gets "cannot delete the drive".

Some behaviour must not move. In `drive_list`, an `ENOENT` on opening the store still means there is no store yet, and it must keep printing the default `c:` line and returning `kExitOk`; only the other open errors go through the helper. In `drive_del`, the specific "drive %c: is not set" message stays as it is, because it is a user error and not a store failure. Every converted path still returns `kExitFailure`, which `fail` passes through. The argument validation in `drive_set` is not a store error, so I leave it untouched.

Tests should force a store-open failure that is not `ENOENT` for each of the three subcommands. Each message should start with the right "qorda drive list/set/del" prefix, and the exit code should still be the failure code. `drive list` against a missing store should still print the default `c:` entry and succeed. Deleting a letter that is not set should still produce the "is not set" message. If the test setup can inject failures, a write failure in `drive set` and a delete failure in `drive del` should show "cannot write the drive" and "cannot delete the drive" respectively.